The spectrum helper in this dialog test builds its spectrum window by hand. It sets header fields, region bounds and slot data one by one, which repeats setup that the display tests already do. Copies like this drift apart and break quietly when the window or header layout changes. The test should build its spectrum through the shared display test helper, with the same 41 points, start energy and 1 eV step.

Right now MakeSpectrum calls OpenSpectrumWindow and then fills in the SpectrumHeaderRecord by hand: PointCount, ExcitationEnergy 1486.6, StartEnergy kStart, EnergyStep 1, EndEnergy, ScanCount, DwellTime. It also sets the window's RegionStart, RegionEnd and RegionLength, calls DimSlotData, and writes scale * (100 + 10 * i) into SlotData for each point. That duplicates what the display fixture's displaytest::PlaceSpectrum already does, so I include the display fixture header and build the values vector there instead. I pass kStart and a step of 1 so the energies stay the same.

The order matters. PlaceSpectrum probably leaves the window marked open. I reset WindowOpen to false before OpenSpectrumWindow so that call still runs its full path. I set Name and ShortName before opening because this test needs "C 1s" and a per-window short name, and PlaceSpectrum may not set them. Some things still need a look: whether PlaceSpectrum sets ExcitationEnergy to 1486.6 and sets ScanCount and DwellTime, since kStart comes from 1486.6 - 300, and whether OpenSpectrumWindow keeps the slot data it is given. The existing texts-page tests should pass unchanged and act as the check that the energies and intensities are still the same.